When the text is enlarged on a small laptop or projector screen, the transport row gets squeezed. That row holds the transport state caption and label plus the speed label and combo. Its width also forces the single side column of control tabs too narrow, so the controls end up scrolling sideways. The state and speed should stay whole and readable, and clear of the menus.

Right now the constructor fills stateLabel, gives it the widest state's width as its minimum, and leaves it in ui->headerLayout beside ui->transportStateCaption, ui->speedLabel and ui->speedComboBox. With enlarged text and the analysis dock spanning the window, the whole row fixes the central widget's least width. What width is left for the side column is then narrower than readableDockMinimum needs. My fix is to let these four widgets move into the menu bar's corner when that is the case. That is cheaper than shrinking fonts or dropping the speed control. I build a TransportRowCorner here, just after stateLabel's width is set, and give it menuBar(), the header layout and those four widgets.

Other code has to change with it. fitSideColumnsToWidth needs to re-lay the docks when the row squeezes a default column. keepFloatingDocksInSight must also treat the corner as a bar. At normal text size the row has to stay in the header. A test should check where the label ends up, that no widget is narrower than its minimumSizeHint, that none overlaps a menu title, and that nothing scrolls sideways.